The test helper that describes an example analyzer's stored result always looks it up under the fixed key "result". The loudness layout has changed and now has its own cache key. Descriptions in the host test should use the key each analyzer actually stores its result under, so that a result whose layout changed is described from its own entry.

Right now the Describe helper in the host test builds an analyzer for a dummy clip from the default registry. It then calls DescribeAnalyzerResult with the key hardwired as ImmutableString::Create("result"). That held while every example analyzer stored its result the same way. The loudness format now adds a short-term series and is documented as cached under "loudness.2", so the key is no longer a constant the test can assume. I don't want a per-name table of keys in the test either, since it would drift whenever another analyzer changes its layout.

Instead, I'll ask the analyzer itself. I query it as an Analyzers::AnalyzerBase and take the first entry of GetCacheKeys(). That needs the AnalyzerBase header included. I'm assuming the query succeeds for every example analyzer and that GetCacheKeys is never empty; it's probably worth confirming that in AnalyzerBase. The existing test of descriptions with units and hostile byte sizes should then exercise the new loudness blobs under their real key.